Every request for the profile list re-encodes the same answer. I want that answer kept and reused, but a client must never get stale profiles. That includes after a profile file is changed on disk and picked up by the ten-second reload.

Today HandleProfiles walks the ProfileTable on every request, builds a ProfilesAnswer and sends it with SendPacket. I want to encode it once and keep the shared packet in state.answers, along with the list of profile numbers it was built from. A later request then checks the entry and the numbers and replays the kept packet. The numbers check catches the slot list changing under the cache. It cannot catch a change inside a slot, such as a renamed profile. Comparing the full contents would cost about as much as encoding again, so I drop the entry explicitly wherever the table changes. HandleProfileUpdate and HandleProfileRemove get a Forget. The timer path that reloads a changed profile file probably needs the same, and I still need to check where it replaces the table.

The test should pin down the reload case, because that is the one a quick reading misses. In the existing foreign-change test I join a client and make request 8, and the answer should carry "Night shift". Then I rewrite Profile_0007.dat with the name "Day shift", tick ten times and ask again. The number is unchanged, so only an explicit forget on reload lets "Day shift" come through.